A descendant of TFuzzySet that needs a different point-list class cannot get one. The base constructor builds the values, and an override of CreateValues is never reached from there. Descendants also cannot validate a candidate name without applying it, or apply one they have already validated, because both happen inside SetName. Subclasses such as the interface form's set copies need both capabilities. Behaviour for existing callers must stay the same.

Today the constructor initialises FValues with CreateValues() in its member initialiser. Inside a base constructor the object is still a TFuzzySet, so the virtual call always lands on the base version, and a descendant's override is dead. Swapping the list afterwards would be fragile: the constructor body already checks VariableOf(Collection) and sets up the definition flag, and the comment says the addition's handlers must see the final state, so the list has to be right from the first moment. I'll add a protected constructor taking a plain function pointer that receives the owner and returns the list. A null factory falls back to CreateValues(), and the existing one-argument constructor delegates with nullptr, so current behaviour is unchanged. The factory is called while the set is only partly built, so it should just keep the owner pointer and not call into it.

For names, SetName keeps its early return when the name equals FName and then does the same validation as before, which raises SInvalidFuzzySetName for keywords, hedge operators and hedges. I'll split the validation into a static CheckName, since it reads no state, and put FName assignment plus Changed(false) into StoreName. Tests should confirm that a keyword name is still rejected, that setting the unchanged name does not throw, and that a factory-built descendant ends up with its own list class.